Every small test program keeps its own copy of the same failure counter, `expect` helper and "ok"/exit-code ending. The copies already drift: some take `const std::string&`, others `const char*`. I want one shared definition so the test programs stay consistent and new tests don't copy boilerplate again.

Today this test file defines its own file-local `failures` counter and an `expect(bool, const std::string&)` that prints "FAILED: ..." and bumps the count. Its `main` prints "ok" when nothing failed and returns 0 or 1. Other test programs carry near-identical copies, some taking `const char*`. The duplication is the problem. I'll move the counter, `expect`, and the ending into a shared header in a `check` namespace. Each file then pulls in `check::expect` and `check::failures` with using-declarations, so existing call sites don't change. The `main` functions that end with the ok/exit-code pair become a single `check::finish()`.

The shared `expect` has to accept both string literals and `std::string` messages. Taking `const std::string&` is probably the simplest way, since literals convert to it. `finish` must keep the current behaviour exactly: print "ok" only when there are no failures, and return 0 on success or 1 otherwise. Since the header is included from many separate programs, its definitions must be inline or header-only so that each binary still gets exactly one counter. That also needs checking in the build setup. A quick check is that a deliberately failing `expect` still prints "FAILED:" and makes the program exit with 1.